On a tall window (taller than 16:9) the note ring is sized from the full window height. It grows until it runs into the corner buttons. The ring, centre disc, logo and related drawing should scale from a 16:9 reference height instead, so they stay clear of the corners.

Today NoteLayout::computeGeometry derives outerRadius, innerRadius, outerDiameter and centreRadius straight from the window height. In InstrumentView, drawCentreDisc and drawLogo also multiply outerRel by geo.height. On a narrow, tall window the ring therefore grows past what the width comfortably allows and overlaps the corner buttons. The fix is to add a ringHeight to LayoutGeometry, set to min(height, 0.5625 × width), which is the height of the largest 16:9 area. Every ring-related size then uses it. I keep height itself for centring, since the centre stays at width/2, height/2, and for things like the kKeyHysteresis threshold in NoteSelector.

In this file the disc radius and the logo height both switch to ringHeight, so they track the ring. Other places duplicate the radius formula inline: hitTest, holdSoundingKey, the distance-to-volume gain in keyStep, and the repetition band in GuidanceView. They need to use outerRadius, innerRadius or ringHeight, or hit zones would disagree with what is drawn. A test should check that on a tall window the outerRadius equals ringHeight/2 × outerRel and that a hit just outside that radius reports Outside. On windows at 16:9 or wider, ringHeight equals height, so nothing changes there.